The alignment reader in the io layer reaches upward into session-level code. It starts the new session itself, and it journals, repaints and reports for the Open command. That blocks the layering work that is moving command wiring, New and reporting out of io, core and ops into a session layer. Reading an alignment file should depend only on lower layers, while the layer that owns New and the command plumbing supplies those pieces at start-up.

Right now openPath calls newSession() directly once the header is applied, so the reader includes core/new_session.h. The same file also defines openAlignmentCommand, which runs OpenAlignment, calls JournalAction(kIdOpen), requests a repaint through ui() and calls issueCommandReport, plus installOpenCommand, which stores it in gCommandActions. That drags in ui_port, command_actions, command_wiring and journal; the file also includes ops/hit_delete, which is moving to core. Since New is going to session/new_session.h, the reader would have to include the session layer, and that is the dependency we want to cut.

I'll move the command wrapper and its installer next to newSessionCommand in the session sequence commands, where journaling and reporting already live. For the new-session step I'll use a function pointer the reader holds, set through a setter in the alignment reader header. installOpenCommand sets it to newSession when it wires Open. A callback is the lighter choice here, because a whole hooks interface would be more than this one call needs. The edge case is a reader used before start-up has set the pointer. Then openPath returns 1 (one failure) rather than dereferencing null, and it does so before touching the grammars or the window. Tests that open files outside start-up, such as the output round-trip and pipeline fixtures, have to call setOpenNewSession(newSession) the way start-up does. A test should pin down that open then reads hits back as before.